A calculation page offers no way to keep the case it holds. It can print a calculation sheet, but inputs, the tick box and sheet notes are lost when the window closes, and a case prepared earlier, or a row from a batch screening file, cannot be brought back into the window. A user should be able to save the current case to a file and open one again from the keyboard, from the page's right-click menu, or by dragging a file onto the page. Dropping onto an input field should open the file, not paste its path.

Today a calculation page, the branch that also wires F1 to HelpRequested, calls OfferSheet. That sets up Ctrl+P and a custom context menu on the page background. The menu has one entry, "Calculation sheet…", which emits SheetRequested. The page itself never deals with files. Whatever owns it answers its signals. The file work itself (dialogs, parsing, the recent list, choosing a row from a multi-case file) probably belongs in a separate cases module that listens to the page. So the page only has to say "save was asked for", "open was asked for" and "this file was dropped".

I'll rename OfferSheet to OfferSheetAndCases, because it now sets up more than the sheet, and the call site and the private declaration change with it. Ctrl+S emits a new SaveCaseRequested and Ctrl+O emits OpenCaseRequested. Those two go into the context menu next to the sheet entry. The local action variable that used to be called open becomes sheet, so it no longer reads like "open case". The owner probably wants to add its own items, such as a recent-files submenu, so right before exec I emit ContextMenuShowing with the menu. The signal is synchronous, so anything the owner adds lands after the page's entries. The header needs forward declarations for QMenu, QDragEnterEvent and QDropEvent.

For dropping, I call setAcceptDrops on the page and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace, DroppedFile, reads the mime data's URL list. It returns the first URL's local path, but only when that URL is a local file, and an empty string otherwise. The reason is that opening a case takes a path. Remote URLs and plain text are passed on to QWidget's handlers and left alone. When a drop is accepted, the page emits FileDropped with the path. If several files are dropped, only the first counts. That is a deliberate simplification.

The hard part is the QLineEdit fields. A line edit accepts drops by itself and would put the file URL in as text, and the page never hears about it. One option is to turn off acceptDrops on each field, but then a drop on a field does nothing, which is worse than opening the file. So I install the page as an event filter on every QLineEdit in controls_. In eventFilter, DragEnter, DragMove and Drop events that carry a local file are taken over. Enter and move call acceptProposedAction, drop goes through the page's dropEvent, and each returns true so the field never sees the event. DragMove has to be caught as well, or the line edit could reject the drag while it hovers over the field. Any other drag, such as text dragged between fields, still reaches the line edit untouched. The static_cast to QDropEvent is valid for all three types, because QDragEnterEvent and QDragMoveEvent derive from it. Other kinds of control keep their own drop behaviour. They should probably not accept drops anyway, but that still needs a check.

The help page stays as it is and gets no save, open or drop support. The filter only applies to calculation pages, because it is installed in the same branch.

A test should check several things. A QDropEvent with a local file URL on the page, and on a line edit, emits FileDropped with the path and leaves the field's text alone. A non-local URL is ignored. The context menu contains the save and open entries, and items added through ContextMenuShowing show up after them. Ctrl+S and Ctrl+O emit their signals. The case round trip and error handling live in the cases layer and are tested there.